Two places carry their own identical copies of the code that percent-encodes a value as a single URL path segment: the answers acquirer and the 24TV subscriptions handler. The copies could drift apart over time. Path segments should be encoded one way, from one place, for both callers.

In the answers acquirer, pathEscape walks the bytes of a segment. It keeps alphanumerics and '-', '_', '.', '~', and writes every other byte as '%' followed by two uppercase hex digits. The profile handler file has PathSegment, which does exactly the same with the characters listed in a different order. It uses it to build the 24TV "/v2/users/…/subscriptions/…" address from stored ids. That file already calls web::QueryEscape for the token, so putting a path-segment escaper beside it in web/escape.h fits. The shared version has to keep this exact behaviour: the unreserved set, uppercase hex, and encoding bytes as unsigned so high bytes come out right.

I keep pathEscape as a thin one-line wrapper rather than changing its callers in this file. That makes the change small here. The 24TV handler calls web::PathSegmentEscape directly, and its local copy goes. The <cctype> include in this file may no longer be needed; other uses still need a look before I drop it. A test of the shared function should pin down three things: unreserved characters pass through unchanged, '/', '?', '%', space and a byte of 0x80 or above each become uppercase %XX, and the empty string maps to the empty string.